When a data set prepared with the framework defaults runs its statement, the application gives no sign that it is busy. The user sees the normal pointer while the query executes and its rows are fetched. The wait cursor should show for the whole run and go away once the statement finishes or fails. Data sets opened without the defaults should keep the normal pointer. Without this, long queries look like a hung program.

Today DefaultsDataSet only sets formats such as the date-time and float formats on a tdb::DataSet. Nothing ties a running statement to the pointer. I want the data set itself to mark when it is running, and the framework to turn that into the application's override cursor. The plan is a per-data-set cursor shape set in DefaultsDataSet with setSqlWaitCursor(Qt::WaitCursor), plus a process-wide hook registered once through DataSet::setWaitHook. Keeping the cursor code in the framework layer keeps the db layer free of Qt GUI calls. The hook does nothing when there is no QGuiApplication or when it is called off the main thread, because an override cursor must not be set from a worker thread. The data set has to pair its "running" call with a "done" call even when open() throws. Otherwise restoreOverrideCursor is never called and the wait cursor sticks.

The test goes in the helpers test next to the DefaultsDataSet checks. It uses a calculated field whose handler records the current override cursor while the rows arrive. With two rows fetched, both readings must be Qt::WaitCursor, and afterwards overrideCursor() must be null. A bad statement must throw tdb::Error and still leave no override cursor behind. A plain data set that never went through the defaults must report no cursor at all during its fetch.